Percent-decoding of "%XX" escapes is written out several times across the formats and server code: the OEBFF href decoder, the OCF container reader and the server's PercentDecode. Each copy could drift and treat malformed escapes differently. We want one shared decoding rule used everywhere, with the formats code living under its own vellix::formats namespace.

OEBFFDecodeHref walks the href itself. When EscapeAt reports an escape at i, it combines two HexValue digits into a byte and skips ahead. The server and the OCF reader each carry their own hex lambda for the same job. I am putting one inline PercentDecoded in ascii.h, next to HexValue. It decodes a '%' only when i + 2 < size and both following characters are hex digits; anything else is copied as written. OEBFFDecodeHref then just returns it. I still need to check that EscapeAt applies exactly this rule before I call the switch behaviour-neutral. I also need to see whether anything else still uses EscapeAt, and drop it if nothing does.

Moving this file into vellix::formats means every caller that names vellix::OEBFFDecodeHref or the other OEBFF helpers needs the new qualification. The tests should pin down the edge cases: "%41" gives "A", mixed-case hex digits decode, "%4", "%zz" and a trailing "%" pass through unchanged, and an escape at the very end still decodes.